When memory runs out while `tarvick-node import --xray` reads a link, the behaviour is not pinned down. One failed allocation might take the other links in the same input down with it, or a node might be written without some of its keys. I want each link handled as a run of its own. If memory fails while a link is read, only that link is refused, with a single `line N: <scheme>: out of memory` message, and the exit status is nonzero. The other links still come out. A node is always either complete or absent, so a user never imports a silently broken configuration.

The existing allocation tests cover one case: allocations that fail but leave ENOMEM behind must still produce the document. Nothing yet says what happens when an allocation really fails partway through an import. Nothing checks whether the failure is kept to one link, or whether the emitted node can end up missing keys. I want two tests that state the contract: failure is local to a link, and a node is all or nothing. The import code probably needs work to meet them, and I still need to look at how it unwinds after a failed allocation.

For locality, I fail one allocation that I can pick out by its size. A trojan link with a 777-character password needs 778 bytes for the decoded password, counting its NUL. So I set TARVICK_FAIL_ALLOC_SIZE to 778 under the preloaded shim and put an ordinary vless link on the second line. The test expects stderr to be exactly "tarvick-node: line 1: trojan: out of memory\n" and the status to be 1. It also expects stdout to still contain "# node 1 type 2" followed by the vless protocol key. That checks the exact message text and that the second link gets node number 1, which also pins down that the refused link used no number. If other allocations happen to be 778 bytes, the test gets fuzzy, so the password length was chosen to be unusual.

For all-or-nothing, picking allocations one at a time by size is not enough; I want every allocation covered. The approach is to count first and then fail each in turn. With TARVICK_ALLOC_COUNT set, the shim records how many allocations a clean run makes into /tmp/alloc-count. Then I loop over n from 1 to that total, with TARVICK_FAIL_ALLOC set to n. I need to check whether the shim already supports counting and failing the nth call, or whether that has to be added with this work.

The link for the loop is a vless link with a 1501-character path (a slash and 1500 characters) and a 1508-character host (1500 characters and ".example"). Those values are too long for a record's own room, so each takes a separate allocation, and the loop then reaches the per-value allocations where a half-built node is most likely. I assert that the clean run succeeds and that the total is greater than 3, so the loop is not trivially small.

Each run must match one of two outcomes. Either stdout equals the clean run's output and the status is 0, or the link is refused: empty stdout, a nonzero status, stderr containing "out of memory\n", and exactly one newline in stderr. Counting newlines needs std::count, which means including <algorithm>. One edge case worries me. Allocations made before any link is read, such as startup or stdio buffers, are in the count too, so those paths must also fail with one clean line. Alternatively, a failure there might not surface at all because the program retries or has a fallback, in which case the output would still be whole. Either outcome passes the test, and that is the intended behaviour.

Both tests skip when no shim is built, when a sanitizer runtime owns malloc (HOSTILE_OWN_MALLOC), or when TARVICK_WRAPPER is set, because in each of those cases the preload cannot intercept allocations. I unset every environment variable I set, so later tests do not run under the shim.